The TCP socket connection tests build on a virtual-time connection base kept in its own support header. The APRS-IS tests do the same, and that base duplicates the plain TCP connection fixture. The virtual-time variant should live alongside the plain fixture, so every connection test shares one set of teardown and clock handling. The retry test for a connection that was up should also confirm that socket connect and disconnect callbacks, the retry among them, run on the connection's control queue and never off it.

Today the connection tests include a separate virtual-time header and derive from VirtualTimeConnectionTest. Meanwhile TcpConnectionFixture holds the run loop, the scoped main queue and the stop-and-sync teardown. I want a VirtualTimeConnectionFixture that sits next to the plain fixture in the same header and is built on it. It swaps the default clock for a VirtualClock in SetUp, restores the previous clock in TearDown after the base teardown, and installs a main queue driven by that clock. The plain fixture also needs a Base template parameter, because the TLS test mixes in CertificateSuite. Its teardown goes into closeConnection so callers can release a connection early. In this test file that means changing the include and the base class. Every other user of the old base also has to switch, and those call sites still need a check.

The retry behaviour matters because socketDidConnect and socketDidDisconnect mutate connection state. If the socket layer ever delivered them from its own thread, state changes could race. No test comment yet says events "arrive one at a time on the control queue", and nothing checks it. I'll count, in ProbeConnection, every time either callback runs while controlQueue()->isCurrent() is false. The counter is atomic, like connects, since a misrouted call could come from any thread.

In AConnectionThatWasUpRetriesAtOnceThenClimbs, after the second connect I expect the count to be zero. That pins down that the initial connect, the drop, the immediate retry and the reconnect all came through the control queue. I check it only once connects reaches 2, so the assertion covers the full retry cycle and not just the first connect.